When the IQ calibration table read from the device comes back cut short, it is loaded anyway. A head announcing 5 rows followed by only 29 bytes leaves 4 rows in the table. The read also reports success for a wrong magic or an empty row block. A truncated table is not the device's table and should not be loaded at all. Callers also need to know whether the read actually produced a table.

Today ReadIqTableFromDevice returns a bool, and the malformed-input test verifies it is true for every image. It returns true for a wrong magic, an all-FF head, a count of 5 with no rows, and a count of 5 with 29 bytes. In that last case the full rows that did arrive are kept, so rowCount ends up 4. A partial table like that would be used as calibration without anyone noticing. I want a short row block to count as a failed read, with nothing loaded, and I want the call to report that failure. The bool becomes an IqTransfer outcome, so the result reads like the other device-step outcomes that now separate kinds of result. Done and Failed are the states this test needs.

The edge cases follow from the test data. A correct magic with count 0 is a valid empty table, so it is Done with no rows. A count above the limit, such as 101, is still read as 100 rows and is Done. A wrong magic, an all-FF head, or a declared count with missing or short rows is Failed with rowCount 0. The callers of ReadIqTableFromDevice still need a look so that they treat Failed correctly. The test should pin down the outcome, rowCount and the re-encoded bytes for each row, including the truncated case, which now expects 0.